The live view's per-channel figures (last, min, mean, max) are computed over every poll since the view opened. The plot, however, only shows a bounded recent history, so the numbers beside the chart disagree with what it shows. The history length is also fixed at construction, with no way to change it while running. I want the figures to cover exactly the history the plot shows, and I want that history's length to be adjustable. Sensor errors and missed answers should be counted per channel. The line's poll counts should stay since the start.

Today LiveLog::add folds every reply into a ChannelSummary per channel: count, min, max, sum, last and lastState, all running since construction. Separately it pushes a LiveSample into a deque and pops from the front anything older than m_keepMs, counting m_dropped so the plot can trim. The summaries never forget, so after a day the min and max describe polls the chart has long discarded. Sensor errors only set lastState and are never counted. The deque also stores a QDateTime and two ten-wide arrays per poll, which is heavy for a day at one poll a second.

I plan to replace both the summaries and the deque with a SampleStore. It holds the raw register words with their timestamps and can answer stats over an index range. add then records the tenths through m_samples.append and returns the LiveSample by value, since there is no longer a container entry to reference. The store trims whole blocks at a time, so it may hold up to a block more than the history. Because of that, the figures must not cover the whole store. historyBegin finds the first poll no older than keepMs before the newest using lowerBound on timeAt. When the keep is kKeepEverything, or the store is empty, it simply returns firstIndex. channel(position) then asks the store for stats from historyBegin to endIndex. setKeepMs forwards to the store. Counters stay as they are, counted since the start.

I also clamp the register count to kChannelCount once, so that the loop and the append agree on it. Callers of history(), dropped() and the old ChannelSummary fields, probably the live view's plot and table, need a look and will have to move to samples() and ChannelStats. Tests should check that with more polls than three blocks, the store holds more than the history but at most a block more. They should also check that the figures count only the history's polls, that historyBegin's time is the newest minus the keep, that sensor errors and no-answers are counted, and that the poll counts still cover every poll.